Every flag query on WorldData, such as hyTopLeftPole or hyBottomCenter, goes back to the held world message and looks the flag up again, even when the same flag was just asked for. Decision code that asks for several flags many times per message repeats this work. Each flag should be found only once per received message. Answers must stay exactly as they are now: a new message must give fresh values, and a flag missing from the message must still throw on every call, just as hyFlag does.

Today each named wrapper is a one-liner that calls hyFlag with a string id. hyFlag asks mXmlWorldData for the flag and converts it with getVector on every call. The class comment promises that nothing is cached between queries except the carried state. So the lookup is repeated however often higher-level code asks, and code like placeCorners or shootPoint probably asks more than once while handling a single message.

I want values tied to the message they came from, not a cache that readDatagram has to clear field by field. readDatagram bumps a message counter just before it resets mXmlWorldData. Each cached slot stores the number it was computed for, and a small ofMessage helper recomputes when the numbers differ. This means new cached values never need a matching reset line, and the helper is generic enough to reuse later. The counter starts at 1 while slots start at 0, so nothing counts as fresh before it is first computed. If the compute throws, the slot's number is left unchanged, so a missing flag keeps throwing on each call rather than returning a stale or zero vector. The wrappers use an enum indexing a fixed array, and the string ids sit in a table in the source file. That table's order has to match the enum exactly, which is easy to get wrong. hyFlag itself stays uncached for arbitrary ids. The class comment also needs rewording.

Tests should check that each wrapper returns the same value as hyFlag with its id. They should check that repeated calls within one message agree, that a second datagram with moved flags gives the new values, and that a flag absent from one message throws every time but is returned once a later message carries it.